On the info tab, the time difference is captioned just "Difference:", so it is unclear which clock it is measured against and with what sign. The battery bar also prints a "%p %" percentage that duplicates the battery label beside it. Users want the caption to say "Logger - PC:" so the sign is obvious, and the bar to show no text of its own.

BuildInfoTab captions labDelta as "Difference:", next to "Logger time (UTC):". A bare "Difference" leaves the sign of the value unexplained. The value is probably logger minus PC, but I still need to check that against the code that fills labDelta. If that holds, the caption "Logger - PC:" states the direction outright and needs no extra explanatory text. Elsewhere the device-time label gets a "(GMT%+d)" suffix instead of the broken " %d)". The tSetTimeOK handler notes that the shown difference predates setting the clock. Both of those sit in another file, apart from this caption change.

For barBattery, the format "%p %" draws a percentage inside the bar, and labBattery sits right next to it in the same horizontal box. Keeping both means the value appears twice, and the two could drift apart. I'll turn the bar's text off with setTextVisible(false) rather than adjusting the format string, so labBattery is the only place the number appears. A test should check the capDelta caption text and that barBattery's isTextVisible() is false.